Several of our test files each carry their own hand-rolled code for running a body in a forked child: fork, _exit with a status, poll waitpid against a deadline, SIGKILL on overstay, decode the status macros. The multi-process registry test has its own `WaitChild` and `Spawn`. Other files do the same thing with slightly different timeouts, sleeps and status handling. We want these tests to share one child-process helper and one polling helper from the common testing library. The goal is that every such test waits, kills and reports exit or signal the same way, and no longer repeats that boilerplate.

Right now this file defines `WaitChild`, which polls `waitpid` with WNOHANG every 10 ms until a deadline. On overstay it SIGKILLs and reaps the child and returns -1. Otherwise it returns WEXITSTATUS when the child exited normally, and -1 if not. It also defines `Spawn`, which forks and calls `_exit(body() ? 0 : 1)`. The kill test polls `QueryValueEx` for "b4-0" with its own 60 second deadline and 5 ms sleeps. Then it does a raw `kill`/`waitpid` and checks `WIFSIGNALED`. Neighbouring test files reimplement the same pieces: one has a `RunChild` with a 120 second guard and 5 ms polling, and the broadcast test has its own `Child` class and `Eventually`. The cause is only duplication, and each copy drifts a little.

The shared `qv::testing::Child` in `qv/testing/child_process.h` gives me what this file needs. It takes a bool-returning body (true means exit 0) or a body that takes a report fd. `Wait()` returns a status with `exitCode` and `signal`, and can take an explicit timeout. `Kill()` returns the same status, and `Line()` reads reported lines. `qv::testing::Eventually` in `eventually.h` replaces the deadline loop. I could keep local wrappers around the new class, but that leaves two layers for no gain, so I call `Child` directly. In the writer tests I keep the explicit 120 seconds, because two writers doing 300 writes each can be slow. The other waits drop their explicit 60 seconds and use the helper's default guard. I believe that guard is the shared `kHangGuard`, which the broadcast test now reads; I need to confirm it is at least as generous as 60 seconds.

The container matters. `Child` owns a process and probably a pipe, and kills and reaps in its destructor. It is almost certainly not copyable and likely not safely movable. A `std::vector<Child>` would relocate elements on growth, so I use `std::list<Child>` with `emplace_back`, which constructs each child in place and never moves it. I iterate by reference.

The kill test has an edge case. The old code waited for "b4-0" but carried on silently past the deadline, killed the child anyway, and relied on `WIFSIGNALED` to catch a writer that had already stopped. With `Eventually` I keep that same tolerance: its bool result is not asserted. The following check is now `child.Kill().signal != 0`. I need to confirm that `Kill()` on an already exited child reaps it and reports signal 0, so the "stopped on its own" message still fires. The snapshot test captures the pipe by reference in the child lambda. That stays valid because the fork copies the whole address space. `ForkedChildUsesItsOwnConnection` captures the `HKey` by value as before.

After the change, `<signal.h>`, `<sys/wait.h>` and `<thread>` are no longer needed here. `<unistd.h>` stays for `pipe`, `read`, `write` and `close`. I add the two testing headers and `using qv::testing::Child`. The other files get the same treatment: `RunChild` reports `Wait(120s).exitCode`, the lock holder uses `ReportLine` and `Line()`, and the kill-round test reads `end.signal == SIGKILL`.

There is no new behaviour to test. The existing tests must still pass with the same expectations: exit code 0 from each writer, whole counts after the concurrent writes, whole batches only after the kill, and a nonzero signal from `Kill()` on a running writer. A hung child must still be caught by the guard instead of hanging the suite. That relies on `Wait` with a timeout killing the child and reporting a nonzero or negative exit code, which I should check in the helper.